The virtual CD drive only goes as far as TEST UNIT READY, INQUIRY, READ TOC format 0 in LBA form and READ CD without sub-channel data. It refuses everything else with CHECK CONDITION. Real rippers and players ask for much more: the TOC in MSF, session and full forms, CD-Text, the Q sub-channel, READ CD with sub-channel bytes, read speed, audio play, mechanism status and the tray. They fail or fall back against this drive, so it cannot stand in for a real one in tests. The drive should answer as an MMC drive with an audio CD does. Commands a reading drive has no business with should still be refused.

Today `ImageDrive` does everything in one class. It declares `inquiry`, `readToc`, `readCd` and `modeSense` next to `dispatch`. It also carries all of the defect bookkeeping itself: the position in the defect map's start-up answers (`startupStep_`, `startupAnswered_`), per-sector read counts for flaky and corrupt sectors, and an LRU cache of good sectors built from a `std::list` plus an `unordered_map` of `CachedSector`. `fetchSector` and `remember` tie that cache to the image. The header also exports `checkCondition` and `inDescriptorFormat` as free functions.

The need is breadth. The drive has to grow full TOC forms, CD-Text from the CUE sheet, sub-channel reads, READ CD with sub-channel selections, SET CD SPEED, PLAY AUDIO, MECHANISM STATUS and tray handling. If all of that lands in this one class, the read path, defect state and sub-channel encoding end up tangled in one file. I would rather keep `ImageDrive` as the command front: it dispatches each command and owns only the drive's own state.

So the defect counters and start-up steps go into a `DefectState`, and the cache and raw sector fetch go into a `SectorReader`. Q/P sub-channel synthesis goes into `SubChannel`, and play position into `AudioPlayback`. The front keeps `readSpeed_`, starting at `kMaxReadSpeed` (7056 kB/s, 40x), plus `kSingleSpeed` (176) for the 1x floor. It keeps the mutex and gains `setCdSpeed`, `playAudio` and `mechanismStatus`. `readToc` and `readCd` leave the front for their pieces.

Moving `checkCondition` and `inDescriptorFormat` out of this header has a knock-on effect. The kernel-side server currently calls `vdrive::checkCondition` to build the failure reply when the unit goes away, and it keeps its own list of read opcodes. That translation probably belongs elsewhere now, with the opcode knowledge in one place, and `MediumSlot` likely moves into the vdrive namespace. Every includer of `ImageDrive.h` that relied on those free functions or on `<array>`/`<list>` arriving through it still needs a look.

The edge cases need care:
- Descriptor-format sense must still cover every refusal, including new tray answers. A locked tray refusing an eject must come back as 0x72 with key 05 and ASC 53.
- PMA and ATIP formats have nothing to report on a pressed disc, so they stay 05/24/00.
- A reserved sub-channel selection (0x03) must still be refused, while a real selection is now accepted.
- Speed requests probably need clamping between single speed and the maximum.
- Playback state must be read and changed under the same mutex as reads.

The tests should check these points:
- MSF, session and full TOC forms no longer fail, while PMA and ATIP do.
- Write, SEND DIAGNOSTIC and a vendor opcode give 05/20/00.
- A tray lock followed by an open gives descriptor sense 05/53.
- The existing allocation-length and short-CDB refusals are unchanged.